The test that opens a game file filled to its byte bound only covers files where every name, every number or every commentary line grows by the same amount. Two heavier kinds of file that fit under the bound are missing. In one, a single name, number or commentary line takes all the spare bytes. In the other, the play log is nothing but fourth-period ends, each clocking everybody out and asking for a tie. Opening such files should stay as quick as the existing cases, and the test should prove it so regressions get caught.

Today `everySectionAtTheBound` builds a file that has every section, taking a `Filling` with three switches: names, numbers and commentary. When a switch is on, every text of that kind gets `extra` more characters. That covers rosters on both sides, the stats blocks and all commentary lines. The log loop mixes plain entries, fouls on `k % 13 == kFoul`, and a bench/court-in pair every 40th step. `openEverySectionAtTheBound` checks that the result stays within `kMaxGameFileBytes` and then calls `measureOpen` with `kMaxLogEntries`.

Because the growth is spread over every text, no single text gets very long. The byte bound splits across dozens of lines, so each one stays short. A real file can instead put almost the whole budget into one player number or one name. That number becomes a column header in the play log, and the column code sorts by team, then by the number's CP932 byte length and then its bytes. Sorting repeats that work on every comparison, so one huge number probably costs far more than many slightly long ones. That is the case "past what the byte bound alone keeps in check". A log made only of period ends is the other heavy case. Each end clocks everybody out, and every entry probably makes the log grid reshape its rows and scroll bars while it fills out of sight.

I want a single helper that decides whether a given text grows. It returns true when that kind of text is switched on and either every text grows or this is the first one, meaning side 0, index 0. `number` will need the side as well as the index so both teams' rosters can be told apart. Roster lines and stats blocks must keep calling the same `name` and `number` lambdas, so the one long text matches in both places; otherwise the file would not describe one consistent player. Commentary has no side, so it asks about side 0 with its line index. I will also expand the roster row literal so the changed `number(side, i)` call is easy to read.

For the log I add a second switch. When it is on, every iteration writes the fixed fourth-period-end line and counts one entry. The loop still stops at `kMaxLogEntries`, and the bench/foul branches never run. Period-end lines are short, so that row keeps long commentary on; that way the file still reaches its byte bound through a text that does not touch players.

The data table gains two columns, and the existing three rows keep their old behaviour with both new switches off. New rows cover period ends with long commentary, plus one long name, one long number and one long commentary line. The fetched values go into the aggregate initialiser in the same order as the struct members. That means the new members must come after `commentary` and have defaults, so any other users of `Filling` are unaffected. `filledToTheBound` probably works out `extra` by measuring the file. With only one text growing, `extra` will be much larger, and I still need to check that its search handles that.

The test itself stays as it is: the file must stay within `kMaxGameFileBytes` and open within what `measureOpen` allows for `kMaxLogEntries`. The new rows are meant to fail against the current column sorting and eager scroll-bar updates, and to pass once those are reworked elsewhere.